Resuming an interrupted conversion breaks when an output path, folder name, zone name or PST display name contains bytes that are not valid UTF-8. The checkpoint is written as JSON strings, so such names either cannot be saved or do not come back byte for byte. Checkpoints should carry these names exactly, whatever their bytes. Ordinary UTF-8 names should stay readable in the checkpoint, and checkpoints written before this should still resume.

Today the writers' `checkpoint_state` puts `root_.string()`, `first_.string()`, the open file's path, the done PST file list, the known folder names and the PST `display_name_` straight into JSON strings. Resume reads them back with `state.value(..., "")` or `get<std::string>()`. A POSIX path is just bytes, and names taken from the input can be too. A JSON string cannot hold arbitrary bytes, so a non-UTF-8 name probably makes the dump fail or gets mangled, and the resumed run then points at the wrong file. The zone writer already has its own `zone_name`/`zone_json` pair for this, but that is local to one writer.

I'll put one shared encoding in this file. Valid UTF-8 stays a plain string, and anything else becomes an object holding lowercase hex under `"bytes"`. Keeping plain strings for the common case means old checkpoints still parse and new ones stay readable, and hex is trivial next to the existing `hex_digit`. The reader takes either form. It returns nullopt for odd length, a bad digit, a non-string `"bytes"` or any other shape. `bytes_at` turns a missing key or a bad value into an empty string, which `run_folder` treats as "no root". The PST resume turns a bad value into a thrown error caught by its try, and the display name falls back to "Personal Folders". Then every writer and `run_folder` switch to these helpers, feeding `native()`. Whether `zone_name` and `zone_json` can be dropped still needs a look. Tests should pin a round trip of a name containing 0xff, a UTF-8 name staying a plain string, the empty string, and rejection of odd-length or non-hex input.